The check for whether a movie's pictures need no composing exists twice: once in the segment-based converter and again, written out separately, in the app's converter. The copies already differ in ordering and in how they spell the zoom types, and any future edit setting added to one will be missed by the other. I want a single definition that both converters use, callable with just the movie. I also want the audio fade gain used when reading a movie's samples to be available on its own, so its ramps can be tested without decoding anything.

Today LMVideoConverter::isNoneEditWithMovie takes an LMSegmentMovie, pulls out its ffmovie(), and runs the whole test against that pointer. The test rejects a subtitle or selected subtitle streams, a crop that differs from the video size by more than 1.0, zoom type 6, an aspect mismatch above 0.02 for zooms 2 through 5, any of saturation, brightness, contrast, hue, sharpness or rotate more than 0.001 from neutral, either flip, a named effect, and a watermark. VCVideoConverter::isNoneEditWithMovie takes an LMFFMovie directly and repeats the same conditions in its own order, using the literals 4 and 3 where this file uses LMSegmentMovie::kZoom4x3 and kZoom16x9. Two hand-kept copies of one rule are the problem: whichever one is edited next, the other drifts.

The app converter has only the LMFFMovie and no segment, so the shared piece must take the movie itself. I split the body into a static isNoneEditMovie(const LMFFMovie &) and make the member isNoneEditWithMovie a one-liner that returns false for a null ffmovie() and otherwise delegates. I make it static, not virtual, because it reads only the movie's settings and the app converter calls it through the class name, not through an instance. The member stays virtual so subclasses can still override the segment-level answer. VCVideoConverter's copy then simply returns the shared result. That file has to include this converter's header for the call.

The bodies should keep the same conditions. The tail folds into returning effectName().isEmpty() && watermark().isNull(), which is equivalent to the two early returns. I extend the comment to say the named effect and sharpness count as edits, matching the app-side comment being dropped. The zoom constants stay named. I should confirm that kZoom4x3 and kZoom16x9 equal the 4 and 3 the app copy used, because from now on the app converter gets the named values.

readMovie works out its gain inline. The fade-out ramp applies when hasRead + fadeOut exceeds total. The fade-in ramp then replaces it while hasRead is below fadeIn. Both divisors are clamped to at least 1, and anything not ≥ 0 becomes 0. I move this into a pure static fadeGain with the same order, so fade-in wins where the two overlap. The final clamp becomes gain >= 0.0 ? gain : 0.0, which still maps a NaN to 0, as the negated comparison did. readMovie keeps applying the gain only below 0.99.

Edge cases for fadeGain are hasRead past total, where the fade-out value is negative and must clamp to 0; zero-length fades, where the clamped divisor keeps the division defined; and the overlap of a fade-in still running near the end. For isNoneEditMovie, they are a movie with only a watermark, zoom 6, a zoom whose displaySize is empty so the video size stands in, and values just inside and just outside 0.001 of neutral.

Tests should call fadeGain directly: 1.0 in the middle, hasRead/fadeIn at the start, (total − hasRead)/fadeOut at the end, fade-in taking precedence in the overlap, and 0 past the end. For the movie check, a neutral movie should pass, and each single setting nudged past its tolerance should fail. The app converter's existing copy-versus-compose behaviour should stay the same, since it now rests on the shared rule.